Frames that the application hands to the virtual camera are silently lost when their pixel buffer is not backed by an IOSurface. The application's decoded pictures usually live in plain memory, so `CPlugInInterface::SendFrame` gives up on them and nothing reaches the device. The sink's `Send` path already converts such buffers before forwarding, but it does so with its own private copy routine. I want every path that sends a frame across XPC to accept plain-memory pixel buffers and deliver them as surfaces. Both paths should behave the same way, so that video is not dropped depending on where it came from.

Today `CSinkForward::Send` takes the image buffer from the sample and returns `kCMSimpleQueueError_RequiredParameterMissing` if there is none. If the buffer has no IOSurface, it allocates one with `media::CreateSurfacePixelBuffer`, using only the source width and height. It then locks both buffers and copies planes 0 and 1 row by row, copying `std::min` of the two row strides per row and skipping a plane whose base address is null. Finally it swaps `image` to the copy. `CPlugInInterface::SendFrame` has no such fallback: it returns early whenever `CVPixelBufferGetIOSurface` yields nothing, which is why the application's frames vanish.

Instead of duplicating the inline loop in `SendFrame`, I am moving the conversion into one media helper, `media::CopySurfacePixelBuffer`, that takes an image buffer and returns an owned, surface-backed pixel buffer, and calling it from both sites. The existing loop carries quiet assumptions: exactly two planes, which means a biplanar layout, and a destination format chosen without looking at the source. Keeping one copy of that logic means any fix to those assumptions lands everywhere at once.

In `Send` I keep the null-image check and its error code. A null result from the helper maps to `kCMSimpleQueueError_AllocationFailed`, as before, and the XPC surface object is then built from the returned buffer. `SendFrame` calls the helper directly with whatever `CMSampleBufferGetImageBuffer` returns, so the helper has to tolerate a null argument and return null. It also replaces the explicit retains of the image and surface, because the returned `CRef` keeps the surface alive for the duration of `SendVideoFrame`. I still need to check whether the helper copies even when the source already has a surface. The simplest version probably does, which costs an extra copy on paths that used to forward the original surface.

A test should push a plain-memory biplanar buffer through both paths and check that the forwarded surface has matching dimensions and plane contents, including when the source and destination row strides differ. It should also cover a buffer that already has a surface, and a missing image, which should produce the error code in `Send` and a silent drop in `SendFrame`.